Two places read UTF-16LE bytes into code units with the same hand-written loop. One produces char16_t and the other wchar_t, and each keeps its own copy. The reading should live once in the shared byte-level text rules, so both callers agree and it is tested in one spot.

Today units_of copies the loop that wide_of also has. It takes half the byte count, caps it at `length` when that is non-negative, and assembles each unit from a low and a high byte. It stops at the first zero unit, and an odd last byte falls away through the integer division. The two copies differ only in the unit type. I'll put one template, parameterised on the unit, in the header-only bytes module. It takes a std::size_t cap that defaults to npos, and it needs <algorithm> for std::min. Both callers then map a negative `length` to npos and forward to it. The bytes may lie at any address, so reading byte by byte stays rather than reinterpreting the memory.

A test should pin down these cases:
- It stops at a zero unit.
- It respects the cap.
- It drops an odd trailing byte.
- It returns empty for empty input.
- A unit above ASCII, like 0x4E2D, comes through whole for both char16_t and wchar_t.